The CRC-32C used by the VHDX code is hand-written. It has its own table, an SSE4.2 path that only exists on x86-64, and a portable fallback that the API exposes. Every structure that stores its own checksum, such as the header and the region table, also re-implements the same "checksum with the stored field treated as zero" steps inline. We want checksumming to rest on a proven, fast library implementation, with one shared way to verify a self-checksummed structure. The tests should check against published reference values instead of comparing the code with itself.

Today Crc32c in the crc32c source chooses between Crc32cHardware, which uses _mm_crc32_u64 and _mm_crc32_u8 behind __builtin_cpu_supports("sse4.2"), and Crc32cPortable, a 256-entry table built at compile time from the reflected Castagnoli polynomial. The portable function is declared in the header only so the test can check one path against the other. ParseRegionTable and ParseHeader each chain three Crc32c calls themselves: the bytes before the checksum field, four static zero bytes, then the rest. This is duplicated logic that is easy to get wrong by an offset.

I plan to replace the body of Crc32c with ISA-L's crc32_iscsi. It picks a carry-less multiply, CRC32-instruction or table path at runtime, so the hand-rolled dispatch and table can go, and it covers more than x86 SSE4.2. Its signature takes a non-const unsigned char pointer and an int length, and it works on the inverted register. So I keep the ~running and ~crc wrapping, const_cast the pointer (it only reads), and feed it in pieces of at most 1<<30 bytes so a size_t length never overflows the int. The loop condition is size > 0, which means a zero-length call simply returns ~~running. Crc32cPortable goes away because nothing should depend on the old table any more.

For the zeroed-field pattern I add Crc32cWithZeroedField(image, size, fieldOffset). It computes Crc32c over [0, fieldOffset), then four zero bytes, then the remainder. ParseRegionTable calls it with offset 4 and kRegionTableSize. ParseHeader calls it with HeaderField::kChecksum and kHeaderSize. The function assumes fieldOffset + 4 <= size, which both callers satisfy with their fixed sizes. Writers that compute these checksums probably still build them by zeroing the field in place. That is consistent, but it is worth a look to see whether they should share the helper.

The test can no longer compare against the portable variant, so it needs independent anchors. It checks the standard "123456789" check value 0xE3069283 and confirms an empty buffer yields 0. It also checks the four 32-byte iSCSI patterns (zeros, 0xFF, ascending, descending) against their published CRCs. For chaining, it takes a 70000-byte random buffer starting at offset 1, so the data is unaligned. It then asserts that splitting at many points, including 0, 1, 7, 8, 9, 63, 4096, 65537 and the very end, reproduces the whole-buffer CRC. That exercises the wrapper's inversion across calls.

A second test pins down the new helper. It fills a 4096-byte image with a non-zero pattern and places the field at 0, 4 and 4092, covering the start, a middle position and the last four bytes. The result must equal a plain Crc32c of a copy with that field zeroed. It must also stay the same after the checksum is stored into the field with StoreLe32, since that is exactly how a stored checksum is verified. That requires including le_bytes.h and <algorithm> for fill_n.